The "Game Path" box in the browser view is a fixed-width one-line label. When the path is too long to fit, its end is lost, and the end is the part that tells you which game it is. Long paths should stay readable, keeping both the start and the end and dropping the middle, while the full path remains available.

Today text1 is made with the generic label helper, given the comic font, and has word wrap turned off. The box is 213 wide and 24 high, so a path longer than that just runs off to the right. The tail of the path, which holds the game name, disappears. I could shorten the string before it is set, but then text() would stop holding the real path, and any code that reads text1 back, or shows a tooltip from it, would get the shortened form. Instead I'll use a small QLabel subclass that keeps the full text and only elides in paintEvent. It lets QFrame paint the frame, then draws fontMetrics().elidedText with ElideMiddle inside contentsRect inset by 3 on the left and right, using the label's alignment and foreground colour.

Because the helper builds a plain QLabel, text1 has to be created through place with the new class. The font is then set by hand, and the left/vcenter alignment stays as it is. Word wrap no longer needs turning off, since the painting is always a single line. A test should check that text() still returns the whole path after a long one is set. Whether that tooltip is actually set still needs a look.